The HID report descriptor parsing code includes <fcntl.h> and passes the POSIX O_RDONLY flag when it opens the sysfs report_descriptor. That ties platform-neutral device code to POSIX. The file open should state its intent in portable terms, so that the POSIX-specific pieces can live apart from the shared device code.

ReportLengthsOfNode builds the sysfs path for a hidraw node. It only does so when the node name starts with "hidraw" and has no "..". It opens report_descriptor through RegularFile with O_RDONLY and reads up to kMaxDescriptorSize bytes. If the output length comes back zero, it falls back to kFallbackReportLength. The only reason this file pulls in <fcntl.h> is that one flag, and it leaks a POSIX constant into code that should not care how files are opened.

RegularFile now takes a FileAccess value, so I pass FileAccess::Read and drop the <fcntl.h> include. The path checks, the read size and the fallback stay as they are. This fits the wider reshuffle in which NodeLock moves under device/posix, and any includes of it need the new path. I still need to check that RegularFile's read mode maps to a plain read-only open. A test should pin that a fixture sysfs root with a report_descriptor still yields the parsed lengths. It should also pin that a missing file or a name containing ".." falls back to kFallbackReportLength for output.